The editor mishandles several inputs that are not single deliberate keys. A paste that arrives while a yes/no question, a prompt, help or a dialog is open can probably be read as typed keys, so a stray "n" in it might answer "Save changes?". A paste whose end mark never arrives needs its own message. A mouse drag keeps painting after a key is pressed. The third press of a triple click that opened a level paints the board. Redo should survive a key that changed nothing. Each of these should leave the levels alone and say what happened.

Today apply_key handles a resize and the non-keys, and then the too-small-window check. After that it clears s.dragging, but only on key_mouse_release. Its comment says any other key ends a drag, but the code does not do that. Also, because the clearing sits after the too-small branch, a key taken in a small window never ends a drag at all. A paste is passed to whatever mode is open. In a question or prompt it can probably be read as typed characters. The Recovery start question is one case: a pasted "n|Ā" must not count as an answer.

My plan is to treat a paste as "no key" in every mode except board, overview and colors, which are the ones that can take a level from it. In the other modes the paste is ignored and the status explains why. A paste whose end mark never came gets "Paste ended without its end mark: nothing pasted." A pasted row that is really a level gets "Ignored a pasted level: paste it again on the board." Other text gets a word counting the ignored characters. In help or a box the word replaces the status. In a question or prompt the word goes in front of the question, so the user still sees what is being asked. A second paste must not pile up words. Before adding a new word, I strip an earlier word that starts with "Ignored " or "Paste ended ", up to its ". ". I could instead have every mode handler reject pastes itself. One gate in apply_key is simpler, though, and it cannot miss a mode.

The drag fix is to clear dragging on every code other than key_mouse_drag, before the too-small check. The triple-click fix uses the time the overview opened a level. A left, right or double press that comes within double_click_ms of that opening is swallowed. Presses after that paint as usual. I need to check the edges: a clock that runs backwards (k.ms below opened_ms) and an opened_ms that is still unset. The bound is inclusive, so a press exactly at the limit is still swallowed.

The test's press helper has to produce paste keys. Byte 0x02 gives a paste of "n|Ā", 0x05 a pasted row, and 0x04 a lost paste. The refused-save test can then go through press, which also checks that each key reports a change only when one happened. The mode letter table in the quitting test needs a letter for every mode (B, R, G, o, M) instead of dashes. Otherwise rows for the code, go-to and move prompts cannot say where they end up. The status column becomes a std::string with "*" meaning any, so expected texts can be built by joining the ignored word and the question.

The rows should pin down several things. After a paste, the quit, changed-on-disk and update questions stand unchanged behind the word. A lost paste followed by a normal one shows only the latest word. Help and the pasted-level message show the word alone. The code, go-to and move prompts keep their partial input. In the recovery test I press a paste before 'y' and check that 'y' still restores the file's levels.

For the mouse, I move the drag motion in the drag test to after a press of u. A drag motion after that must leave the level as it was after the 7. The overview presses extend to 2300 and 2301 ms. The check becomes whether the mode is still overview up to 1800 ms, and the final picture of level 2 shows which presses painted. The row "8u4U" covers redo after a no-op 4, with the status "Redone: paint of 1 cell on level 1." Whether the current redo history survives that 4 still needs a look in the undo code. The now-unused <algorithm> include can go.